Opening a section of the contents tree is slow when the section is large. The first time a section is needed, its whole list is turned into one tree widget item per entry, so a section of many thousands of entries costs time and memory in proportion to its size before anything appears. The tree should show a section's entries without building an object per entry. Focusing, expanding, chapter stepping, double-click and Enter to open, keeping the focused caption across sections, and lazy loading of sections must all behave as they do now.

Today each section holds a TElTreeNew, which is a QTreeWidget, plus its own copy of the parsed entries and a vector of QTreeWidgetItem pointers. When Loaded first runs for a section, it reads the list with core::ReadContentsList and calls FillContentsTree. That function makes one QTreeWidgetItem per entry, stores the entry index in the item type as UserType plus the index, converts each caption with FromCp1251, and adds the top-level items in a single insertion. The single insertion helps, but the allocation and caption conversion per entry remain, and for a big section that work all happens up front. I want the tree to ask for rows only when it draws them.

My plan is to make TElTreeNew a QTreeView and to give each section a TContentsModel. The model is created with the tree as its parent, so the tree owns it, and it keeps the entries itself. Loaded reads the entries into a local container and moves them in with SetEntries. The Entries and Items members of the section go away, and the model becomes the only copy of the list. Entries(section) turns into an out-of-line accessor that returns Loaded(section).Model->Entries(). I could keep the widget and fill it in batches, or build items lazily on expand, but both still tie an object to each visible entry and need extra bookkeeping. A model over the core vector is the form Qt offers for this case. setColumnCount has no meaning on a view, so it goes.

Every use of items becomes a use of model indexes. Item(index) becomes IndexOf(index), which returns an invalid QModelIndex when there are no sections or the index is out of range. It now goes through Loaded(m_sectionIndex) rather than reaching into the section directly. Entry numbers come back through TContentsModel::EntryOf, which returns a negative value for an invalid index, and that takes over from EntryIndexOf. FocusedIndex still falls back to 0 when nothing is focused. Focus expands ancestors with tree->expand(p) while walking parent() up to an invalid index, then calls setCurrentIndex and scrollTo, keeping the autoScroll toggle. ShowSection reads the old focused caption only when oldFocus is at least 0, and it calls Focus(0, false) when the new tree's currentIndex is invalid. StepChapter passes a visibility callback that asks s.Tree->isExpanded(s.Model->IndexOf(i)). The double-click connection moves from QTreeWidget::itemDoubleClicked to QAbstractItemView::doubleClicked.

The header needs the same changes: include QTreeView, forward-declare TContentsModel, add a Model(section) accessor, and drop the FillContentsTree and EntryIndexOf declarations. Other callers of Item, topLevelItemCount or currentItem probably exist outside this file, for example in the font apply code or the tree control, and I still need to check them. The tests switch to model()->rowCount(), isExpanded(IndexOf(i)), expand, setCurrentIndex({}) and emitting doubleClicked.

There are some edge cases. A section whose list is missing, or fails to load, ends up with an empty model, so IndexOf returns an invalid index and Focus returns early. Before any section is loaded, FocusedIndex must not assume a model. CurrentTree returns null when there are no sections, and FocusedIndex already checks for that. Caption conversion now happens in the model's data(), so the cp1251 handling has to live there.

The tests should pin down several things. Only the two top-level rows show after loading, and entry 0 is not expanded. A section with no focus gets its first entry. Chapter stepping skips collapsed children until IndexOf(0) is expanded. Double-clicking IndexOf(4) opens that entry. A second section stays unloaded until it is asked for, and is read only once.